The styles analysis assumes that a cell of format 0, or a cell with no format, looks exactly like a position nothing has written. Readers instead show unstyled positions in the Normal cell style's format (the last cellStyle with builtinId "0"), or plainly when there is no Normal. So a yellow, bordered or unlocked Normal style, or a format 0 that differs from it, can make such cells stand out or protect differently. I want the styles part to say whether format 0 matches those positions in drawing and in protection, and whether those positions draw anything at all. Where it cannot tell which style is Normal, it should assume nothing.

Today the styles code can say which cell formats are invisible, which are centred across, and how each format protects. Nothing asks how format 0 relates to a position that no cell, row or column styles. The implicit assumption is that format 0 is what such a position shows. That breaks as soon as the Normal cell style points at a cellStyleXfs entry with a fill, a border or unlocked protection, or when format 0 itself carries something Normal lacks. The sheet view judge then misjudges blanks past the data. I want a single query that returns three answers: draws alike, protects alike, and the unstyled position draws nothing. I'll test it through a thin wrapper over the styles XML.

Drawing alike has two routes. In the first, format 0 and the Normal style's format both draw nothing, and the reader that paints typeless patterns white paints both the same way. In the second, format 0 is based on the Normal format and has its exact fill, border and centring. A shortcut suggests itself: just compare format 0's ids with cellStyleXfs entry 0. I reject it because Normal need not be entry 0, and two different ids can both be plain. I also reject comparing ids alone, since they can match while the based-on style differs. That is why "the same fill on another base" must fail. Without any Normal, the position is plain, so format 0 must draw nothing and be unpainted.

For protection, I take the Normal format's protection, or a plain cell's protection when there is no Normal. Every reading of format 0's protection code must equal it, with the bits repeated across the three readings. If the Normal format's own protection is unsure, the answer is no. So "Normal unlocked, format 0 on it" fails, because format 0's own protection may read as locked. When both are explicitly unlocked, the check passes.

Which style is Normal is where the edge cases sit. The last builtinId "0" wins. A builtinId spelled "x" or empty may read as 0 for some reader, so every style it could name must agree. I fold each candidate into the three answers with a logical and. An xfId that is missing, carries a trailing space, is not a number, or points past the list means no answer holds. A cellStyle nested inside another is not a style, and a cellStyle's children do not count as a format's. A part that is malformed or has no cellXfs gives all three false.

The Normal-without-xfId reading changes the existing "prefixed elements" case in the invisible-formats test. There, a bare builtinId="0" now probably makes the Normal ambiguous. I give it xfId="0" so the case keeps testing prefixes and still expects {0, 1}. Separately, a fill holding several patternFill elements must count as possibly drawing, since readers take different ones of them. I'll check that two "none" patterns in one fill still leave the format out of the invisible set. On the view side, the render-nothing sets now include the unstyled position, and I need to check that the judge's tests expect that.

The new test should build one stylesheet with five cell style formats: plain, yellow, bordered, unlocked and typeless. It should swap in cellXfs and cellStyles per case and pin each of the three booleans separately. The typeless cases matter most: format 0 typeless against a plain Normal, a typeless Normal against a plain format 0, both typeless, and typeless with no Normal.